When a connection or action fails, vk-config sometimes reports a bare failure or a missing reason. The error the modules published on the bus's System topics is still in flight when we read the outcome. We should wait for those errors to arrive so the real reason gets reported.

Today connectDevice and runAction wait until the core is idle and the connection count or done() has moved, then read problemSince(mark). Modules publish errors and diagnostics on the bus's System topics asynchronously. So when a connection ends without being connected, or an action finishes without done() and with no problem yet, the error may still be queued behind us. The reason comes out empty. A fixed sleep would be fragile. Instead I publish a unique DebugHappend marker on the System topic through a subscriber of my own, numbered by a counter. Then I wait through waitUntil until the core's debugText contains it. Assuming the topic delivers in order, which I still need to confirm, anything published earlier has then arrived.

waitUntil only rechecks when changed fires, so appCoreDebugText must be connected to changed. I settle only on the doubtful paths: not connected after connect, or not done and no problem after an action. The success path stays as fast as it is. settle shares the caller's deadline, and a failed settle is ignored. A test should have a module publish an error just as a connection drops, and check that the outcome carries that error.